When a chunk action that writes runs on a rich-text item whose stored value holds no records, only its data-type word, the walk finds no place for a chunk to start and whatever the run adds is lost. Writes into such an empty item should be kept when the run succeeds. The item should stay as stored when the run fails.

PerformChunkAction gets the record list from RecordsToWalk. When the item's stored value is just the data-type word, that list comes back non-null but with a null head. A walk over it has no record at which a chunk could start, so a writing run has nowhere to put its output. My fix: when status is kOK, the run writes, the list exists, its head is null and it is not a temporary list, I fill that same list with the records of a blank item through ReadBlankBody(item, 1, list). I mark that I did so, so the walk has a starting point and the new content attaches to the item's working list. I leave read-only runs and temporary lists alone, since neither keeps anything.

The blank records must not linger when the run fails. After GiveBackRunContext, if I used a blank body, status is not kOK, and item->work->current is still this list, I delete the list and clear current so the next run reads the item again as stored. The check against current guards against the list having been replaced meanwhile. Tests should cover three cases: a writing run into an empty item keeps its content, a failing one leaves the item unchanged, and a read-only run on an empty item behaves as before.